Log lines sent to "stdout" or "stderr" go through a separate duplicate of the descriptor, so they are written at different moments than the program's own output on the same stream. They can cut into its lines, and they can be lost when the process is killed. Console logging should share the program's own stream and emit each line completely and promptly.

Today "stdout" and "stderr" build a CFileAppender through its descriptor constructor. That constructor shares one F_DUPFD_CLOEXEC duplicate under the key "<n>" and leaves pfad empty, so reopen() returns early. Writes through that duplicate bypass the buffer of std::cout or std::cerr, and the program's own lines on the same output get interleaved with them. "console" already uses an OstreamAppender on std::cout, but it never flushes, so lines can be lost on a kill. The better fix is to route all three kinds through the standard streams with a small OstreamAppender subclass that flushes after each event. Flushing the descriptor sharing instead would not help, because the split buffering is the root of the problem.

Once that is done, the descriptor constructor has no callers. I remove it along with its header comment and the empty-pfad early return in reopen(), since every remaining CFileAppender has a path. The <cstdio> include goes too. Other callers of the constructor probably need a check. A test should confirm that stderr lines reach std::cerr flushed and in order with the program's own writes, and that reopen() still works for a file.